There is no way to print a plot or other picture today. Printing only sends lines of text. Users want to print a picture on its own page, scaled to fit and laid out landscape so a wide plot uses the page well. Printing a picture must not change the orientation the user chose for later text print-outs.

At present QtLinePrinter only knows setTopOffset, printLine, endDoc and error. endDoc resets topOffsetTwips_ and ends the painter if it is active. It reports a failed end as "The document could not be finished." The LinePrinter interface needs a picture method, so this class needs a printPicture to implement it. The fake printer used in tests needs one as well, and it can record pictures the way it records lines. A picture should get a document of its own. If the painter is already active, I report an error instead of mixing it into text. Otherwise I remember the current pageLayout orientation in an optional, switch to Landscape and start the document. Then I draw the image scaled with KeepAspectRatio, centred horizontally at the top, with smooth scaling.

I considered setting landscape in the click handler. But the orientation belongs to the printer, and restoring it has to happen even when the print fails. So endDoc has to put the orientation back whenever the optional holds a value, on both the success and the failure paths, and then clear it. I restructure endDoc so the restore always runs. The test should print a 400x300 image to PDF and check three things: the page is landscape, there is one page, and the image is embedded at 400x300. It should then print a text view and check that the page is no longer landscape.